In the alarm list, the weekdays of an alarm are joined with a separator taken from the language table by calling Translate on text 138, with ", " as the fallback. Language files quote this separator so that its spaces survive. The description should use the loaded language's separator exactly as the user sees it, without the quotes.

WeekdayDescription goes through the seven day flags of the alarm line. Before every day after the first it appends Lang().Translate(138, ", "). It looks the text up each time and applies no special handling. Language files write this entry in quotes, for example 0138=" | ", so that its leading and trailing spaces are not trimmed. A raw lookup probably returns the quotes, or loses the spaces. The language object should do the unquoting once, when the common texts are cached, and keep the result in ListSeparator. WeekdayDescription then only appends that field. Any other place that joins lists probably wants the same field, and I still need to look for them.

The test should parse a small language file with a BOM, a comment line and 0138=" | ". It calls CacheCommonTexts and describes an alarm on Monday and Saturday. It should expect exactly the two short day names from the English (United Kingdom) locale with " | " between them, with no quotes. The test has to clear the table and cache again before it compares, so that later tests get the default separator back.